In the bidding-month window, a month that could not be saved stays typed in the grid. Nothing yet shows that it survives a new search, or that closing warns before dropping it. The window is now opened from the file-generation screen's "&Licitações" button, so losing a typed month silently matters.

The existing FailedWriteKeepsTheTypedMonth test holds a transaction so the write of bidding 82 fails. It checks that the cell still shows "6" while the database keeps "02", then rolls back and types the month again to get "06". Pesquisar now builds a filter and redraws the grid through a shared fill routine, which sorting by a column header also uses. That redraw could easily rebuild the cell from the stored value and drop the pending text. I want the test to cover that path, and also the close path, while the month is still unsaved.

So after the rollback I click BtnPesquisar and expect "6" still in the row for 82. Then I queue a No answer and click BtnFechar. I expect a second message to have been shown, as a question; the first is probably the error from the failed write. The window must stay visible. At the end, after the month has been written, I click BtnFechar again and expect the window to close. That pins the prompt to unsaved months only.